The header comment that describes the order of a file-based open no longer matches the open sequence. The catalogue now also loads the recorded unfinished drops. After replay, the SQL tables' storage tables take ownership of their files by name, and claims on files that hold no record are released, all before the unfinished drops are finished. The comment should be updated to describe this sequence accurately, so that readers can rely on it.

This comment lists the steps of `open_database` in order. It describes the catalogue load as schemas, index definitions, triggers, procedures and schedules, and it puts the finishing of unfinished drops right after replay and its flush. The open sequence now changes in two ways. `load_catalogue` also reads "__meta__/dropped_tables", only when its files exist, and a bad record fails the open like the other catalogue records. After `recover`, the storage tables of every SQL table are made owners of their files by name, and the store releases claims on files with no record. These steps run before `finish_dropped_tables`, which now receives the loaded drops. The comment should state this order and say where ownership is described (native_wos/backend.hpp) rather than explain it here.

I keep the rest of the comment unchanged: the parenthetical about the first bad record failing the open now covers the drops too, and the scheduler, view refresher and `run_sql` text stays. The release and the drop finishing both discard failures, and they try again on the next open. That fits the "nothing left running" paragraph only because these steps do not fail the open. The comment does not need to mention them as failures. Tests elsewhere cover the refusal of writes into the drops table. The comment itself needs no test.